The preference keys used by the switch commands, such as the snap-bar visibility, snapping, Stage Manager and Mission Control integration, and keyboard-shortcut master switches, are written out as raw strings in the app code and again in every test that checks them. A typo on either side would go unnoticed: a test could pass while writing a key the app never reads. The app and its tests should take each key name from one shared definition. Behaviour and the names stored in users' preferences must stay exactly as they are today.

Today the switch tests talk to the defaults store with spelled-out keys. They use "WMSnapBarVisible" to seed and check the snap-bar wish, "WMSnappingEnabled" for the snapping check, "WMIntegrateStageManager" and "WMIntegrateMissionControl" in the table of integration cases, and "WMKeyboardShortcutsEnabled" for the shortcut master switch. On the app side, toggleSnapBar, disableSnapBarFromCloseButton and the flipIntegration callers in AppDelegate write the same literals. Nothing ties the two spellings together. If the app renamed a key, or a test misspelled one, the test could still pass against a key nobody reads.

The shared definitions are being moved into one place that the app and tests both include, with each setting carrying its key. I'll switch this file to read the key from that definition, for example settings::snapBarVisible.key, settings::integrateStageManager.key and settings::keyboardShortcutsEnabled.key. I considered giving the test file its own local constants. That would only add a third copy, so the tests should consume the same symbols the app does. The launch, start-up and chord tests elsewhere get the same treatment for the keys that have shared definitions.

Two spots need care. The selected-preset key is per display: the test builds it by concatenating a prefix with the display id. So I use std::string(settings::veskSelectedPresetIdPrefix) + display, which only compiles if the prefix is a character pointer or something std::string can be built from. I need to check its type. The later assertions still look up "WMVeskSelectedPresetId.1" and "WMVeskSelectedPresetId.2" literally. I'm keeping those as they are, because they pin the concrete on-disk names. If the prefix constant ever drifted, the writes and the checks would disagree and the test would catch it.

The integration case table declares its key field as const char*. The .key member has to initialise it without a conversion that dangles, so I need to look at how the setting type stores its key. The same goes for every call to boolForKey, set, objectForKey and removeObjectForKey: they must accept the member directly.

Elsewhere, the registered-defaults test still lists "MinimalMenuMode" as a literal with no value expected. That is probably because it isn't a registered setting and has no shared definition. It also keeps asserting 38 registered keys and that only the user's stored key reaches the storage file. None of those expectations should move. If the count changes, the move to shared definitions has added or dropped a registration.

Nothing in this file's behaviour should change, so the tests themselves are the check. Toggling the snap bar still flips the stored wish and leaves the same controller. The close button still stores false without creating a bar. Turning snapping off still clears the per-display preset selections and transient layouts. The integration switches still flip their key. The shortcut switch still stores false and silences the chords. Every shared key must hold exactly the string it replaces, or existing users' stored preferences would stop being read. The literal preset-key assertions give one direct check of that, and I'll compare the rest of the new definitions against the old spellings by eye.